A drop-down combo box builds its line-edit part as soon as it is created. A form full of such boxes pays for every edit part up front, even for boxes the user never touches. The wish is for the edit part to be made only when something first needs it. Until then, the box must look exactly as it will once the edit part exists. That holds in its default window colour, in any other colour, and when disabled, so users see no flicker or change when the edit part appears.

Today the custom combo box's constructor calls ApplyStyle, which for a drop-down style makes the box editable at once. That creates a QLineEdit child immediately. Combo() and CommandLine() hand out combo_ directly. I plan to let ApplyStyle defer the edit part when asked. I will keep the palette it would use in editPalette_ and make the edit part on the first event that needs one, such as Enter, focus, mouse press, key, wheel, or drop. Combo() and CommandLine() will go through a Box() accessor that makes the edit part first. That way any caller that reaches for lineEdit() or isEditable() gets a real edit part and never sees the waiting state.

Deferring only pays if the waiting box is indistinguishable from the finished one. While waiting, initStyleOption will claim editable so the style draws the editable frame and arrow. paintEvent will then fill the edit-field subcontrol rect with the base brush of the saved palette. The colour group follows enabled and active state, because a disabled or yellow box must paint its disabled or yellow ground.

The test should pin that sameness down. For clWindow enabled, clYellow enabled and clYellow disabled, it builds a hidden box on a container and asserts that no QLineEdit child exists yet. It grabs the widget, forces the edit part through Combo()->lineEdit(), and checks isEditable. It then grabs again and compares both images in ARGB32. The box stays hidden, so focus cannot make the edit part early. A SCOPED_TRACE names the case that fails.